The request metrics for operations such as Put are now recorded per thread and only merged into the shared series when a scrape runs. The test that checks an owner's in-band refusal is counted as an error reads the series directly. It may see a stale count. It should read the value a scrape would report.

The test AnOwnersInBandRefusalIsTheErrorTextAndCountsAsAnError takes the rpc_requests series for "Operations.Put" with status "error". It reads its value, makes a put with an empty key, and expects the value to rise by exactly one. Operations now count into per-thread cells, and those cells reach the shared series only when they are folded, which a scrape does. A direct Value() read can therefore miss increments. It can also pick up earlier ones that were not yet folded, so the before/after difference is not reliable.

I call kav::metrics::FoldPerThreadMetrics() right before taking `before`, so earlier pending counts are already in the baseline. I call it again right before the final comparison, so the refusal's increment is included. This matches what the other test helpers in the same change do. A short comment states why. The assertion stays the same: exactly one more error after the refused put.